Dates in the chart and planning tables, among them the SENC tree's edition and last update dates, the update history, route transfers, the journal and manual updates, do not follow the date format the officer chooses. Every date should appear in the chosen order: day.month.year, year.month.day or month.day.year. Today the settings choice has no effect on these columns, and reading the wrong order can mislead the watch officer.

The SENC tree model presently gives the editionDateRole and lastUpdateRole dates in a single fixed form. That form is probably day.month.year. Other models across the app have the same problem. The officer's date format setting is never consulted when these roles are built. I want each model to read the setting when data is requested, and not to cache a formatted string, so that a change of setting shows up on the next read without a reset. EventModel::markOf is to take a format string as well, so the pattern of passing the format in explicitly will exist elsewhere, but for item models it seems better to look the setting up at read time.

For the test I take a generated cell and go through formats 0, 1 and 2. Each one must give "10.01.2026", "2026.01.10" and "01.10.2026" for both roles. A scoped helper that sets the officer's format and restores it afterwards keeps the tests from leaking state into one another. The same helper is reused for the sibling models, which need the same change.